Stepping a label with the up/down buttons is implemented several times. The work page's condition thresholds, the ejector page steppers and the colour range, blue/black background labels each parse the label and clamp the step themselves. I want one shared step so that they all treat a non-numeric label and the limits the same way.

Right now stepThreshold reads the threshold label with labelNumber, and only when the threshold has a range and the text parses does it call stepValue with range->min and range->max. The ejector page's stepLabel does the same thing but takes a KeyRange. The colour-range code has its own stepLabel, with the same name, that also builds the label text. So the same parse-then-clamp logic lives in three places, and two different functions share one name. I'll put a single stepLabel next to labelNumber that takes plain lower and upper bounds. The threshold range is probably not a KeyRange, so plain bounds fit every caller.

The threshold range is optional, so I use a ternary: when there is no range the result is nullopt, and when there is one I call stepLabel. If the label text does not parse, the value stays as it is, which is the same as now.

The old ejector stepLabel goes away; its caller passes field.range.min and field.range.max instead, and its test passes c.range.min and c.range.max. The colour-range version is renamed to stepLabelText and built on the shared step. Its tests and callers (stepRange, stepBlueFon, stepBlackFon) then use the new name.

The tests should still cover text like "12.7" giving nullopt, " 7 " stepping up to 8 shown as "008", and values outside the limits only moving toward them.